The simulated server cannot reproduce a real engine behaviour: when a player controller is destroyed, the next controller created often lands at the very same address. Code that keys on controller pointers can go wrong when an address is reused like this, and the sim has no way to test for it. Add a server setting, off by default, that makes newly created controllers reuse freed controllers' memory.

Right now ShooterPlayerController goes through the global allocator, so a new controller almost never gets the address of one that was destroyed. I want an opt-in mode that behaves like an engine allocator. It keeps each freed controller block and hands the most recently freed one to the next controller of the same size. A class-specific operator new and sized operator delete do this without touching how the object table creates or destroys objects. The state sits in a function-local static: a reuse flag and a vector of freed blocks. I check size against sizeof(ShooterPlayerController) so that any derived class with a different size falls through to the global operators. An empty list, or a null block, goes to the global path as well.

Turning reuse off has to free every kept block. Otherwise the blocks leak, or a later game with reuse off would mix the two paths. Game's constructor sets the mode from the new reuse_controller_memory setting. The destructor turns it off after Objects().Clear(), so that clearing the objects can push the last controllers into the list before the list is freed. A test should destroy a controller, create another, and check that the addresses match with the setting on and differ with it off.